The same small helpers are written out several times across the codebase. The rule that limits a host parameter to 0..1, with NaN treated as 0, exists as a private copy in the input stage and master section code, in the vocoder bank, in the engine, and as a static member of the effect base class. The input and master code also keeps its own copy of the level-to-dB conversion. Each copy can drift, and a fix to one would not reach the others. I want one shared definition that every setter uses, with no change to the values any setter produces.

In this file every setter on InputStage and MasterSection passes its input through a local `unit` function, which returns `std::min(v, 1.0f)` when `v >= 0` and 0 otherwise, so NaN becomes 0. Gain, comp amount and level are then shown through a local `decibels`: 20·log10 of the value plus 1e-8, so 0 reads as -160 dB and not -inf. The vocoder bank and the engine each define the same `unit`, and the effect base class has `clampUnit`, written with nested comparisons. The shared numeric header already has a `decibels` with the same formula and floor. The only problem is duplication: four copies of one guard, and a second copy of the dB conversion.

The fix is a single `clampUnit` in the numeric header, next to `decibels`, which every user includes. I take the base class's name and form rather than `unit`. "clampUnit" says what the function does, and the base class was already using it. Its nested comparisons give the same result as `std::min` for every input. Negative values and NaN fail `v >= 0` and become 0. Values above 1, including +inf, become 1. Values in range, including both ends, pass through unchanged. So gain, ratio, speed, gate, EQ, comp and level all map exactly as before, and so do the stored detector timings. I delete the local `decibels` and use the header's copy, which has the same formula and the same 1e-8 floor. I could have kept `unit` as a thin wrapper in each file, but that would only keep the duplication in place. The base class member goes away too, so it does not shadow the free function for derived effects.

Besides this file, the header gains the function and the vocoder, engine and base class files include it and call it. I still need to check whether this file uses anything else from `<algorithm>` now that `std::min` is gone. The include can stay either way. I also have to make sure nothing else in the project calls `TMEffect::clampUnit` by its qualified name.

Tests should pin down the boundary behaviour through the public setters. A negative value, a value above 1, and NaN should all give the same stored values and displayed dB as 0, 1 and 0. For example, `setGain` with a negative input should store gain 0 and show -160 dB. `setEq` at 0, 0.5 and 1 should give -12, 0 and +12 dB, and in-range values should give exactly the same results as they do today.